The simulator can only play Modbus RTU consoles, over the serial pty or raw TCP. That leaves two gaps. Masters that speak Modbus TCP (the 7-byte MBAP header with no CRC), or that poll over UDP, cannot be tested against it. And a console address cannot be made to answer every request with a chosen Modbus exception code, such as 0B (gateway target failed to respond). I want a `--udp` listener, a `--mbap` option for Modbus TCP framing on TCP or UDP, and a fault `exception=NN`, so that a master's handling of these cases can be tested.

Today `SimCore` answers Modbus RTU frames through `parseModbus`: an address byte, the PDU and a CRC. The reply is either the data, or exception 01, 02 or 03 for an unserved function, out-of-range registers, or a bad count or length. The only link flag is `LinkState::tcp`. Frames are cut on a stream by `completeFrameLength` and by silences. Faults cover silence, from=N, badcheck, trickle, partial, delay and drop. `parseFault` takes each value as a decimal number from 0 to 600000, so an exception code written the way Modbus documents write it ("0B") cannot be parsed.

For MBAP I don't want a second Modbus parser. A request's RTU twin is its unit id and PDU with a CRC appended. I can build that twin, run it through `parseModbus`, and turn each reply back into MBAP using the request's transaction id. Register reads, the console's 0x18 query, the exception rules and "not served" all stay in one place. The unit id plays the RTU address byte, so unit 11 is console address 10, and unit 0 falls out as an ignored broadcast. On a stream the header's length alone decides where a frame ends, whatever the segments or silences. A header whose protocol id is not 0, or whose length is 0 or above 254, is no frame. It and everything buffered behind it go on as one piece that is logged and ignored, and the next segment starts afresh. A UDP datagram is exactly one frame, so a length that disagrees with its size is rejected. A header followed by nothing gets "no function code".

The existing faults need a Modbus TCP meaning. An MBAP reply has no check value to corrupt, so badcheck instead makes the header's length claim one byte more than follows, and a master that trusts it waits. Partial, drop and from=N apply to the MBAP bytes unchanged. Drop only closes something when `link.tcp` is set, and a UDP link has no connection to close. The exception fault lives in `parseModbus` itself, so it reaches RTU and MBAP alike. It cuts the reply back to its address byte and emits (function + 80) plus the code with a fresh CRC, whatever the request was. Silence still wins over it.

Option parsing needs `--udp [host:]port`, with the port checked like `--tcp`'s. `--mbap` is accepted only under `--protocol modbus` and only with TCP or UDP enabled, so it is an error under the default protocol or under p4plus, or with `--serial` alone. `exception=NN` parses as hexadecimal, one or two digits, from 01 to FF, and only under Modbus. 00, "0G", "102" and a bare "exception" are errors. The unknown-mode message should list the new mode. The defaults stay TCP plus serial, with UDP and MBAP off.

The tests should pin down the following. For the exception fault: several functions on address 3 get a five-byte reply with the right function | 0x80, the code and a valid CRC, and the verdict reads "exception 0B (fault exception=0B)"; silence wins, and other addresses are untouched. For framing, a table driven by segments: one request, two in one segment, one split over three segments, a trailing partial header that leaves the assembler pending, the 0x18 query, an unserved unit, broadcast, a read past register 1023, an unserved function and one of odd length, a read of the wrong length, forced exception 04, the badcheck length, a bad protocol id (including one seen after only 4 bytes), length 0, length 255, and a header with no function code.

Separately: partial=7 leaves just the header, drop closes the connection, from=2 answers on the second try, and on UDP a mismatched length yields "does not match" and drop never drops. The option tests parse a full UDP setup, including "4-5:exception=0A" setting code 0x0A on 5 but not on 3.